Interface texts are scattered across the code as inline German/Russian pairs, and any code may write the global language variable directly. We want every user-facing text collected in one table with one column per language, and the language set through one place. That makes adding a language a matter of adding a column.

In the command-line parser, when the --mb value fails PlainDecimal, the code assigns g_language directly from options.language ("ru" gives 1, anything else 0). It does this so BadAmountText() comes out in the requested language before the refusal is printed. It gets g_language from engine/lang.h. The main program and the dialog model also write the variable directly. With the texts moving into a standalone texts module that depends on nothing else, I want a single writer, SetLanguage. Every caller then goes through it instead of poking the global.

In this file that means swapping the include for texts/texts.h and calling SetLanguage with the same expression. The behaviour stays as it was: the same mapping, the same stderr message and kExitRefused. BadAmountText probably needs a look to make sure it now reads from the table. A test should pin down that a bad amount with --lang ru gives the Russian message, and that any other language gives the German one.